Importing a label still reports its warnings by writing into a message sink the caller passes in, while exporting already returns its outcome for the caller to show. Importing should work the same way, so callers treat both directions alike and can decide where messages go.

Today ImportLabel takes a MessageSink as its fourth argument, and the optional progress callback comes after it. It returns a bool and pushes warnings into that sink as it goes. ExportLabel's callers already wrap it as ShownIn(messages, ExportLabel(...)). That suggests export returns a result that ShownIn hands to the sink before yielding success. I want ImportLabel, and ImportBundleFile beneath it, to follow that shape: drop the sink parameter and return the outcome. Keeping the sink and adding an overload would leave two ways to report. Matching the existing export pattern is simpler to read.

The signature change breaks every caller. That covers this round-trip test's Import helper and its give-up case, plus the hostile-values, ODBC, import and benchmark code. The call with a progress callback now puts the callback fourth. Tests still need to pin down that a refused import leaves its warnings in the sink, such as the single warning naming tblUserInfo. They also need to check that success and failure keep their meaning when passed through ShownIn.